When the fetch command runs and the reader fails to answer the version or record-count request, the CLI prints whatever came back in that failed answer, usually an empty version ("-") or a count of zero, next to the failure note. It should instead print the values the program actually keeps after the command, meaning the last reader's version and record count. That is what the rest of the program works with, and a bogus zero misleads the user.

Right now the fetch view prints the version from VersionResult::version and the count from RecordCountResult::count, whatever the state of the answer is. The poll sequence only copies those fields into the context when the state is AnswerState::Good, in applyVersion and applyRecordCount. So when an answer is bad, ctx.readerVersion and ctx.readerRecordCount still hold the previous reader's values. The memory gauge and everything downstream use those kept values, but the printed line shows the raw, probably empty, result. The poll/download CLI command has the same issue, and I'm fixing it the same way there so the two commands agree.

I'll give CliFetchView a const reference to the AppContext, passed in from cmdFetch as env.ctx. versionRead and recordCountRead then print ctx_.readerVersion and ctx_.readerRecordCount. The state suffix from answerText still comes from the result, so the user sees both the kept value and that this answer failed. Duplicating the "good, else keep" rule inside the view would also work, but it would drift from Poll's apply functions. Reading the context after the apply step keeps one source of truth. This depends on runFetch calling the apply step before notifying the view, as runPollSequence does. I still need to confirm that ordering for the fetch path.

A test should drive a fetch where the version and count answers fail after an earlier good poll. It should check that the printed lines show the earlier values plus the state note. On a first run with no prior reader, the output should be "-" and 0.